Several lines in the stub-check GUI test run past the project's line-length limit. They break with the layout the formatter produces across the other Qt sources and tests. The test file should be formatted like everything else, with long assertions wrapped, so that running the formatter leaves it unchanged and diffs stay quiet. Test behaviour must not change.

Two assertions in this test slot are long single lines. One is the QVERIFY that checks lbCause_1 contains "extra withholding of $10.00". The other is the QCOMPARE of lbSummary against "1 line differs; net pay is not on the stub.". Both are probably past the column limit the formatter enforces, and the same reformat touches other files too. There the pointer declarations move to the Type* style, include lists are sorted, and long QStringLiteral and QTest::newRow chains are wrapped. So I apply the formatter's output here rather than hand-wrapping in some other way, and whatever I write matches what the tool would produce on its next run.

The changes are whitespace only. The QVERIFY chain breaks at the member-access arrows and dots. The QCOMPARE puts its expected string on a continuation line. Widget names, expected strings and the order of the checks all stay exactly as they are, so the slot checks the same things as before. No new test is needed; the existing one should simply still pass unchanged.